The read-ahead test checks that parallel walks show the same entries and trace the same lines as a lone walk. It does not check how many times folders are listed. A walker that follows a link or alias could list a folder twice and still pass. The test should catch that.

The test runs the walk with different walker counts and `ahead` leads. It compares each run against a lone walk: it checks the run was not abandoned, that `sink.shown` matches, and that `mem.trace.lines` matches. It also bounds `lead.most`. None of these looks at how often the file layer is asked to enumerate a folder. Suppose a walker enters a folder through a symlink or alias and lists it again, and the duplicates are dropped or collapse later. Every current assertion could still hold while the extra listing work goes unnoticed.

I'll compare `read.mem.files.enumerations` against `alone.mem.files.enumerations` within the same loop. Tying it to the lone walk, rather than to a fixed count, keeps the check valid for any tree the fixture builds. The memory fake probably needs to count enumerations if it doesn't already, so I still need to check that `files.enumerations` exists and is incremented once per folder listing. I'll add a comment to state the intent: each folder is listed once, and no walker follows a link or alias.